The module's note on why imports need no global lock does not say what happens to a mutable bytes-like source, such as a bytearray, while a read runs with the lock released. It should state that guarantee, so readers of the free-threaded support can trust it.

The comment above the multi-phase init slots argues that no global lock is needed. The module keeps no process-wide Python object, the state is read-only once executed, a read works on its own objects with the lock released, and array memory is never written after it is handed to numpy. That argument covers the module's own data but says nothing about the caller's input. A bytes-like source is memory another thread can still touch. If another thread resized or released a bytearray in the middle of a read, the reader could be left holding freed memory.

The point to record is that the source stays exported for the whole read, through BufferExport. While the export is held, another thread's resize or release fails instead of pulling the memory away. I still need to check that the read path holds that export from start to finish and not only around the copy into a view. Only this comment changes in this file. A test should resize a bytearray from another thread during a read and expect that resize to fail, with the read itself still completing.